TField only carries what the data set itself needs: name, label, read-only state and so on. It has nothing for how a field is shown. The table layer now has to apply each definition's presentation to its fields after opening: the edit mask, whether the field is visible, the display width and a free tag. Grids and edit controls need somewhere to read these from. Separately, code reacting to the start of an insert cannot yet tell where the new record will go.

Today TField has Get/Set pairs for ReadOnly and DisplayLabel. DisplayLabel falls back to FFieldName when it is empty. There is no home for mask, visibility, width or tag. I want four plain members with defaults that change nothing for existing fields: an empty FEditMask, FVisible true, FDisplayWidth 0 and FTag 0. I want accessors in the same inline style as the neighbouring ones. For the width, 0 means "use the type's own width", and I note in a comment that the unit is characters. Otherwise a caller could read 0 as a field of zero width. I considered deriving visibility or width inside the data set. I decided against it: these values only matter to the controls, and the comment should say the data set ignores them. That keeps it from creeping into record handling. The table layer probably sets them in something like ApplyPresentation, called from DoAfterOpen when a definition exists.

The insert index is a separate issue. BeginNewRecord currently calls DoBeforeInsert before it assigns FInsertIndex. A before-insert handler that reads GetInsertIndex therefore sees a stale value. The data set source moves that assignment ahead of DoBeforeInsert. In the header I only document the guarantee on GetInsertIndex, so overrides can rely on it. A test should check that the new fields start visible, with width 0, tag 0 and an empty mask. It should also check that DoBeforeInsert already sees the insert index passed to BeginNewRecord.